When a table is read through an index whose keys repeat (for example YTD through BYPERIOD), rows that share a key do not reliably come back in the order they were written. This is especially so when walking backwards or across the cursor's fetch windows. Rows can be skipped, repeated or reordered. Callers need a stable, write-ordered sequence within one key, the same in both directions, so that navigation matches what was stored.

The cursor fetches rows in windows and, to continue past the last row it read, it probably seeks by the index key alone. When many rows share that key, a seek by key only lands at the first or last of the run, not just after the row the cursor was on. Near a window boundary this repeats or drops duplicates, and Prior can order them differently from Next. The fix I want is for the continuation to be anchored on the key together with the row's identity (its write order), treating the pair as the ordering. A forward step then asks for "key greater, or same key and later row", and a backward step mirrors that. I prefer this to enlarging windows or buffering whole key runs, because a run can be longer than any window.

The test should pin the exact sequence for BYPERIOD on YTD. Per month and employee that is the M row, then the E row, plus E002's June row with an empty cycle, written last of all. I take the expected order from the test's comments and will check it against the fixture data. Forward iteration from Open and backward iteration from Last, reversed, must both equal that list. Whether 73 rows actually cross a window boundary depends on the window size, which still needs a look.